The Windows and POSIX skin-file tests for a save killed before its renames each spell out the same after-kill checks. These are: the old files are whole, the next open clears the temporaries and leaves the old files, and an own skin comes back. Share them so the two tests cannot drift apart.

Today the kill loop in the Windows test and the one in the POSIX test carry the same eight lines. Each takes filesUnder(dir.path()), drops every entry not in old, and expects what is left to equal old. Then it clears desktop.messages, expects loadSkinFromFolder to succeed, expects the folder to hold exactly old afterwards, and calls makeOwnSkin. The two tests differ only in how they kill the save and in how many temporaries they count before these checks. That count stays in each test. The shared part belongs in the SkinImagesTest fixture as a member, because it needs dir, desktop, model, images and io. A free function would have to take all of those as arguments.

The helper takes old, the folder and the kill moment. It should stream the moment into each EXPECT_EQ so a failure still names the kill that caused it. I am keeping these as EXPECT, not ASSERT, so one broken moment does not hide the others. The fixture header probably also needs map and algorithm for std::erase_if. Along the same lines, namesIn is copied across several test files and should probably move to a shared spot as well. No new behaviour needs pinning down. Both tests must still pass unchanged.